After a login, whether the first or a retried one, the library renews every stream subscription. It sends a symbol rebuilt from the subscription key, and that symbol is not always the one the application subscribed. Some cases come back wrong: a stock with a blank inside its text is cut to the part before the blank, zero exchange and country bytes turn into blanks, and an option with exchange 0 loses its country. The service then holds something other than what the application asked for, and updates can go astray. Renewal must send exactly the wire symbols the application subscribed, login after login, with counts and caches unchanged.

Today the renewal in ResubscribeAllSymbols swaps out the three count maps and drops every cache. Resubscribe then walks each count map and turns each key back into a wire symbol through Symbol::WireFromKey. That function copies the key bytes and applies one of two rules. For an option it zeroes the positions that the marker byte flags and masks the marker down to the call/put bits. For anything else it turns every blank in the symbol text into 0. The key is lossy, so this cannot work in general. "X Y" becomes X, 0, Y, and the record's text then ends at the X. A stock subscribed with exchange and country 0 gets its key padded with blanks and is renewed as ' ', ' '. An option with exchange 0 has a key that stops before the country, so U is lost. An option whose root is padded with zeros has the key "AB", so everything after the root is gone.

I won't patch WireFromKey, because the key is not invertible. Several distinct wire symbols share one key on purpose: that is how updates named slightly differently by the service still find the same cache. The information has to come from what the application sent. The cache for each key already records the symbol it was subscribed under (SubscribedSymbol), and every counted key has a cache. So while the caches are taken out under the lock, I collect a map from key string to that wire symbol. I pass it to each Resubscribe call, look the key up there, and drop WireFromKey entirely. Another option is to widen CountMap to carry the wire symbol, but CountMap is compared and used in many places, probably including the tests, so a separate SymbolMap is the smaller change. If a key is somehow missing from the map I skip it, since that case should not happen. For keys shared by several wire forms, the renewal sends the form first subscribed, which is the one the cache holds.

Two other things follow. The StreamCacheTable stress test used WireFromKey to rebuild lookup symbols, so it should look entries up by the handle's SubscribedSymbol instead. The empty-map test has to pass an empty SymbolMap to the new signature. Separately, AwaitLogin should probably discard stream requests still waiting to be written, so that stale quote or movers requests don't reach the service ahead of the renewal. That needs a check against how the Requests table queues them.

The key tests lose their "renewed" column, since there is no longer a way back from a key. I also want a test documenting why the key is lossy. Two option records whose roots are padded with zeros yield the same wire symbol and the key "AB", while the same records padded with blanks keep distinct keys.

The main new test is a table of the awkward cases: the stock with an inner blank, the option with exchange 0 and country U, the stock with zero exchange and country, and the option with zero strike and year bytes. Each is subscribed twice, then the login is answered twice. Each time exactly one quote stream request must go out, naming the subscribed bytes twice. The counts must be unchanged and the refcount must stay 2. Then a trade update encoded with the service's naming is posted. For the zero-exchange stock that naming is a blank exchange with the same key. Exactly one update must reach the application, with the right size and a symbol that converts back to the subscribed bytes.

Because the test case is reset between rows and the callback is a plain function pointer, the collected updates live in a global that is cleared per row and written only on the test thread.